Uploading a file or tar archive copies the caller's bytes several times before they reach the socket. A copy happens at the Python boundary, then again on the way through the upload, daemon and HTTP request layers. Large uploads pay for every one of these copies in memory and time. The caller's buffer should reach the wire without being copied, and retries and redirects should still resend the same bytes.

Today the HTTP `Request::body` is a `std::shared_ptr<const std::string>`. That already lets retries and redirects share one body. But the layers above it hold plain `std::string`s: `UploadRequest::bytes`, `DaemonRequest::body`, and the `put_file`/`upload_file`/`*_locked` parameters. The Python bindings also build a `std::string` from the extracted `string_view`. So the bytes are copied into an owned string and probably copied again into the shared pointer. Swapping in a `shared_ptr` at the HTTP level alone would not help, because the owned string upstream has already been made. I am using `core::SharedBytes` end to end instead. It is a shared, read-in-place handle that can keep the caller's Python buffer alive. A new `extract_payload` fills it in place of `extract_bytes`.

Every signature in the path has to change. Code that searches the body has to go through `view()`, which includes the test fake daemon. An empty `SharedBytes` must still mean "no body sent". Tests should pin that bodies still reach the daemon byte-exact, and that empty bodies send nothing.